The struct that describes each of the repair program's two settings windows (the service settings and the shop data) is called a "spec", and the form exposes it through a `spec()` accessor. That word suggests a test specification or a formal contract. What the struct actually holds is the window's layout and rules: caption, record table, entries, choices, logo field, closing message and whether saving applies a skin. The struct, its accessor, its member and the related parameters should be renamed to call it the window's design. Behaviour must stay exactly the same.

Today `SettingsFormSpec` bundles everything one settings window needs: a caption, the table holding its single record (`Sevrsys` or `Kelmsys`), the text entries with their widths, the choices stored as text or as a number, an optional logo field, `focusOnEdit`, `closingMessage` and `appliesSkin`. Two static factories, `serviceSettings()` and `shopData()`, build the two variants. `SettingsForm` takes one by value, keeps it in `m_spec` and hands it out through `spec()`. `SettingsWindow` builds its widgets from that accessor, focuses the first entry on edit and shows the closing message when it closes.

The trouble is only the name. "Spec" reads like something to check an implementation against. This object is really the description the window is built from and that `save()` validates against, so "design" fits better. Nothing in the behaviour is wrong, so this is a pure rename that touches every place the old name appears.

I could add a type alias and leave the old name in place, or rename only the accessor. I'd rather not. Two names for one thing is the confusion I'm removing, and a half rename would leave `m_spec` next to `design()`. So I rename the struct, both factories' return types, the `SettingsForm` constructor parameter, the member, the accessor, and in `SettingsWindow` the constructor parameter, the anonymous-namespace `opened` helper and the local reference used while building the layout. The header comment saying the window is built from the form's spec changes with it. The constructor's initialiser list gets longer, so I rewrap it, and the logo ternary in `logo()` gets realigned.

The logic must come through untouched, and a careless rename is where it could slip. `read()` still collects entry fields, choice fields and the logo field if one is set. `text()` and `choice()` still look fields up the same way. `save()` still checks the four-character `PREFIX1` only when the table is `Sevrsys`, still parses number entries against `OffsetMessage`, still fills empty choices with `firstValue` in the stored form, still writes a null byte array for an empty logo, and still calls the skin applier with `SKIN_SERVICE` only when `appliesSkin` is set. The table name is a string, so the rename can't affect that comparison.

Other code probably names the old type or calls `spec()`, most likely tests of `SettingsForm` and anything else that constructs a `SettingsWindow`. I need to search the whole project for `SettingsFormSpec`, `spec()` and `m_spec` and update them. I also need to check that no unrelated "spec" identifier gets caught by the search. The compiler will catch any missed type or accessor name, but comments and documentation need a manual look.

For tests, the goal is that the existing `SettingsForm` tests still pass with only the names changed. A build that succeeds with no remaining reference to the old name is the main signal. It's also worth confirming that `design()` on a form built from each factory returns the expected caption and table. The existing save tests should still cover the `PREFIX1` length check, the offset-range message and the skin call, which would show the rename changed nothing in behaviour.